Several headers that belong to the engine layer still live under app/ and scale/: config_file, midi_ports, port_opening, settings, device_names, midi_system, message_reporter and scale_loading. Non-UI code and tests must reach into the app layer to use them. They should live with the engine so the layering is honest.

Right now this file pulls config_file, midi_ports, port_opening and settings from app/, and scale_loading from scale/. Everything else it uses, apart from app/startup.h, already comes from engine/, platform/, relay/ and scale/. The modules themselves hold no UI. For example, port_opening owns the global midiSystem pointer and depends only on engine pieces. Only where they sit is wrong, so the fix is to move them, not to add forwarding headers under app/ that would keep the old paths alive.

The sources move, and every include of them follows: the main window, the dialogs, startup, the fuzz target and the gtest suites. The renamed includes get re-sorted alphabetically within the engine/ group so the ordering stays consistent. app/startup.h stays where it is because it really is app-level. The build files probably also need their source lists updated. There is no behavior change to test beyond the full build and the existing suites compiling and passing.